Texts that reach the wizard's log from servers and string tables go in unchanged. This covers message box contents, the terms address and link addresses. Control characters such as carriage returns, line feeds and escape sequences in them can break a log entry across lines, or start a line that looks like a real log record, for example a fake "Installation finished .. OK". Every such text should stay on its own log line, so the log can be trusted when reading it back.

At present, when the terms button or a box link is clicked and the address does not begin with http:// or https://, OnBtnClicked writes the raw url into the "is not an http or https address" message. That url is made from WizardServerUrl or from a string table entry, so a line break inside it ends the entry partway through, and the next text can pass for a dated record. In the same way, LayOutText logs each box row as it stands. I want one transformation applied every time. A small helper, Shown, converts the UTF-8 text to wide form, runs ShowControlCharacters on it (which probably comes from common/log.h, the header I include here) and converts it back to UTF-8. I prefer this to rejecting the bad texts: the log should still tell the reader what the server sent.

The other file's LayOutText needs the same treatment. It should also put "| " in front of each row, so that even a printable forged date never begins a line. The test should feed \r\n and \x1b through a message box and through a table link that starts with ftp://. It should then check that no log line contains those characters and that no line starts with the forged date, and also that the rejection message was still logged.